The write-all and read-all helpers still take raw descriptors, return minus errno and always use the process-wide FileSystem. Callers of the reworked FileSystem API have to translate by hand. The helpers should take file handles, use the handle's own file system, and report failures as Failure values with a cause.

Today writeAll takes an int fd and calls FileSystem::current().write in a loop. It returns the negative result as an int, and -EIO when a write makes no progress. readAllAt loops on pread, stops at a zero read, and returns the byte count or a negative errno as ssize_t. FileSystem now works on FileHandle and returns Expected/Status carrying a Failure, with pread renamed readAt. So these loops no longer match it. Casting their results back to errno would keep a kernel convention that nothing else uses anymore.

I'll take a const FileHandle& and get the FileSystem from file.fileSystem(), so a handle is never served by a different file system than the one that opened it. writeAll returns Status. Any write error becomes CannotWrite with the system error kept, and a zero-byte write becomes CannotWrite with EIO. readAllAt returns Expected<size_t, Failure>: CannotRead on error, and a short count only at end of file. The header needs Expected, Failure and FileHandle instead of FileSystem.h, and the source file includes FileSystem.h itself. Callers must be updated. Tests should pin down that an injected write or read failure gives the right cause and errno, that a zero write gives EIO, and that a short read at EOF returns the partial count.